When a PMD 85 recording has bad stop bits, the decoder keeps every byte and counts the frame errors, but a block whose frames broke often probably still comes out as whole. Such a block should be reported as damaged, while a single stray broken frame in a long block should not spoil it. A leader followed only by broken frames should give no block at all. Otherwise a badly mangled block passes as good.

The existing test BadStopBitIsCountedAndTheByteKept shows the current rule: a frame with a bad stop bit still yields its byte, and the block's frameErrors goes up by one. Whether the block counts as whole probably does not look at that count today, or not in a way that scales with how many frames broke. So a block where a quarter of the frames failed is probably treated the same as a clean one. I want the damage decision (isDamaged on a DecodedBlock) to weigh frame errors against the block's size. Every frame of a broken-every-frame run is noise, not data, so it should not form a block at all. I would rather set a proportion than flag any error, because one slipped stop bit in a long block is common and the byte was kept anyway.

The test builds a signal of 600 leader cells and 40 bytes starting at 0x21, breaking every Nth frame's stop bit. Breaking every frame gives no block. Every 4th frame gives 10 errors and must be damaged. Every 20th gives 2 errors and every 41st gives none, and both must stay whole. In each case with a block, the body keeps all 40 bytes and frameErrors equals bytes divided by the spacing. That way the threshold lands between those counts without the test fixing an exact limit. The decoder code that decides damage and drops all-broken runs still needs a look.